The scan checks only know the published figures for EAN/UPC and Code 39. The tool is gaining Code 128, GS1-128 and ITF-14, and there is nothing to measure those symbols against. GS1-128 and ITF-14 on cartons also have to meet GS1's logistics limits: the narrow-bar size, the bar height and the longest GS1-128 symbol. Without those limits, a carton label that a distribution scanner would reject still looks acceptable.

The Standard struct in symbols::scan keeps one row of published figures per symbology. Those are bar count, module span, least quiet zones and add-on gap, with Code 39 treated as the exception. Its bars field counts one character's bars for Code 39, and its quiet zones are in narrow widths. Code 128 is also character-based, so its bars should mean one character's bars, like Code 39. ITF-14's quiet zones are given in narrow widths, as Code 39's are. So I only widen the field comments and the header citation (ISO/IEC 15417, ISO/IEC 16390, and GS1 for GS1-128 and ITF-14 on cartons), rather than adding new fields or a second struct.

The logistics limits cover a different thing from the module-based figures in those rows. They are millimetre bounds on the narrow bar (0.495 to 1.016 mm), the least bar height where general distribution scans (31.75 mm, 1.25 in), and 165 mm as the longest GS1-128 symbol including its quiet zones. I add them as constexpr values next to kNominalMils and the ratio limits, kept in mm as GS1 gives them, so nothing is rounded. Comparisons against them should go through kSlack so float noise cannot decide a case right at a bound.

The editor defaults, 20 mils (0.508 mm) and 1.3 in, sit inside these bounds. A test should confirm that default GS1-128 and ITF-14 symbols pass. It should also check that a module just below 0.495 mm, bars under 31.75 mm, or a GS1-128 symbol over 165 mm are flagged. The table rows and the code that reads these constants still need writing and checking.